The MusicXML reader can only run against a full fake program object. That object holds the form with its text box and option button, plus the settings, so tests have to build that whole harness just to import a file. The import should work from the file's lines and a small set of choices, and hand back the score, report, title and voice ranges. The damaged-input test should then also check the hand-range mode, not only the all-voices mode.

The fuzz test for damaged MusicXML builds a TestProgram, puts the mutated lines into its FileLines and calls ReadMusicXmlLines. It then checks CheckScoreInvariants, LastBar and VoiceCount on p.score. Whichever hand mode the test harness's Option1 happens to hold is the only one it ever exercises. The Reader currently reads Option1 from the form and writes the voice ranges, title and composer into p.settings. Its report goes into Text2. Because of that, the import cannot be separated from the UI.

I am moving the reader to take an options struct and return a result. ReadMusicXml then takes the lines plus a MusicXmlOptions and returns a MusicXmlResult. In this test I loop over allVoices true and false. For the false case I give ranges "1" for the right hand and "2-100" for the left, so notes reach both grids. Each pass asserts the same invariants on read.score. The TestProgram include goes away. The other readers' tests and the corpus test need the same rewrite, and the corpus test now has to load the file lines itself. Whether ReadMusicXmlLines still has other callers needs a look.